The file-local helpers in the asynchronous host-lookup code use lowerCamelCase names. These are the error translator, the forward and reverse lookup routines and the task starter inside the anonymous namespace. Everything else in the file uses PascalCase, including the State accessor and the public WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest entry points. The mix makes the file harder to read and is out of line with the project's naming convention. I want these internal helpers renamed to PascalCase so the whole file reads consistently. Behaviour must stay exactly the same and the public API must not change.

Inside the anonymous namespace the file has a State() accessor, then lookupError, which maps a getaddrinfo/getnameinfo return code to a Winsock-style error. After that come forwardLookup, which resolves a name via getaddrinfo with AF_INET and AI_CANONNAME and fills a HostEntry, and reverseLookup, which calls getnameinfo with NI_NAMEREQD. Last is a templated start that registers a task and runs the work lambda. State is already PascalCase and so are the exported functions. The four helpers are the odd ones out, so the file mixes two conventions for no reason.

The fix is a pure rename: lookupError becomes LookupError, forwardLookup becomes ForwardLookup, reverseLookup becomes ReverseLookup, and start becomes Start. I could instead lowercase State to match the helpers. That would move away from the public names and the Winsock-style entry points, so PascalCase is the better target. I'm not touching signatures, argument order, hints flags or error handling.

All call sites have to follow. LookupError is used in ForwardLookup and ReverseLookup. ForwardLookup and ReverseLookup are called from the lambdas passed to Start in WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. The continuation line in WSAAsyncGetHostByAddr keeps its alignment because "Start" is the same length as "start". Everything sits in an anonymous namespace, so no other translation unit can refer to these names and nothing outside this file should need edits. I still want to grep the project for any stray use, in case a header or test includes this source directly. Renaming start to Start also carries a small risk of clashing with another Start visible in this scope, for example a macro or a using-declaration. I'll check that before building.

No new behaviour needs testing. What matters is that the existing lookup tests still compile and pass. A forward lookup of a resolvable name should still produce the canonical name and addresses. A name with no IPv4 addresses should still give WSANO_DATA. A reverse lookup with no PTR record should still map to the same error through LookupError. Cancellation through WSACancelAsyncRequest should still work on a handle returned by Start.